Opening a measurement file that contains lines without a level quietly turns those lines into bogus records. A line with only a date and time becomes a 0 dB reading with no weighting, which corrupts the minimum and every statistic built on it. Such lines, along with a header row or a "NaN" level, should be left out of the data. The user should then get one warning that names the file, says how many lines were dropped and gives the first one. The file should still open, and clean files should open without a warning.

Today the odd-files test pins the faulty behaviour. For the "two fields only" case it expects record 1 to have a meaValue of 0.0, an empty weight and the time "1:2:3". In other words, the reader fills in a missing level with zero. That is the worst possible default for a sound level: a silent 0 dB reading pulls the store's minimum down and skews every average. I want a line without a usable level to count as no reading at all.

Dropping such lines silently would hide data loss, and refusing the whole file would be too harsh when most of it is good. So the file still opens, its group is still added, and one warning follows the open. The warning reads "Some lines of %1 hold no reading and were left out" with the native-separator path, then a second line of the form "(lines: N, first line: M)". It is shown with MB_OK | MB_ICONWARNING. A count plus the first line number gives the user enough to find the problem without a message per line.

The edge cases need careful counting. Blank lines must not count: the "blank first line" file must still produce one record and no warning. In the "lines but no record" file, the text "no comma here" is followed by a whitespace-only line. That gives a group with no records and a warning of "(lines: 1, first line: 1)", so the whitespace-only line is not counted either. I will rewrite the two-field case to carry more content: a header row, a two-field line, a NaN line and one good reading at 1:2:4. That should give one record, "(lines: 3, first line: 1)", a meaValue(1) of 60 at time "1:2:4", and a store minimum of 55. Checking the minimum shows that neither a 0 nor a NaN reached the store. The long-line case and the missing or empty file cases must raise no box.

In the test, each iteration installs a ScopedMessageBoxHook answering IDOK just before OpenData. It then asserts either exactly one recorded call with that text and flags, or no calls at all. I also need to update the closing comment that described the two-field record.

Other behaviour covered by this file moves at the same time, so its tests must follow. The export gains a DateTime column: each reading's ISO time with the UTC offset of the computer's zone. To make the expected text stable, I set TZ to "UTC0" and call tzset, which needs <ctime>, and I expect "+00:00" offsets. The interval-sheet export now also writes a "Measurement" sheet, so its sheet list becomes "Sheet1|Intervals|Measurement". I also move the DataViewProbe include into alphabetical order.

Chart redraws are now paced to the display frame. The single processEvents after show() no longer guarantees a replot, so I wait with qWaitFor, then briefly with qWait so that a deferred redraw does not leak into the next count. Each tick round waits for its replot before checking the exact count. The tick without appends is followed by a short wait before asserting that nothing was redrawn. A new burst check calls Replot as often as it can for about 160 ms. It expects at least one redraw, at most took/16 + 2, and that the burst asked more than ten times as often as it drew. That pins the idea of at most one draw per frame without depending on exact timing.